Every timer tick, the manager servant queues an update for each subscribed data type, and each queued update carries its own copy of that type's full row list. For clients subscribed to "all" of a large type, that means copying thousands of row references per tick, per client, and the copies pile up while pulls lag behind. The goal is for ticks and pulls to share one unchanging snapshot of the subscribed rows instead of copying them. What goes out to clients, and in what order, must stay exactly as it is now.

Today `rows_` maps each type to a `std::vector<RowRef>` held by value, and each `Item` in `pending_` also owns a vector. In `OnTick`, for every updating type with no unstarted update already queued, it pushes `{type, rows, 0, true}`, which copies the whole vector. `RebuildRows` builds a fresh vector on every call. For an "all" subscription it does this through `server_->Select(type, "", 1, rows)`. For key subscriptions it merges the rows of every matching key in `keys_`, then sorts and dedups them. The copy in `OnTick` is the hot one: it runs every tick for every type, and its size is the whole subscribed set.

The fix is to make the row lists immutable and reference-counted, a shared pointer to a const vector, and use that type for both `rows_` values and `Item::rows`. A queued update then just holds another reference to the current snapshot. This is sound because nothing changes a snapshot after it is built. `RebuildRows` replaces the map entry rather than editing it, so any items already pending keep the old list, and that matches what the copies did before. For "all" subscriptions I want the server to hand out its own shared snapshot of a type's rows, through a new `AllRows(type)` on the server side, so many clients subscribed to everything share one vector. Making `Item` hold an index range into the live vector would be another option, but rebuilds would break it. Sharing an immutable snapshot keeps the current rules.

Some call sites have to change along with this. `FilterPending` currently overwrites `item.rows` with the kept rows, and it can no longer write into a shared const vector. It must build `kept` and wrap it in a new snapshot. Its binary search against the live rows now dereferences `it->second`, and the empty test in `remove_if` becomes `i.rows->empty()`. `SubscribeKeys` collects the new keys' rows into a local vector first and builds the initial `Item` only once it knows that vector is not empty. `BuildPullReply` binds a local reference to `*item.rows` and uses it for the record callback and the end test. `pop_front` is the last thing that touches that reference, which matters because popping may free the snapshot.

I can drop the `rows.empty()` check in `OnTick`, because `RebuildRows` erases a type from `rows_` whenever its list is empty, in both branches, so a stored entry is never empty. I also want to stop reading `all_[type]` through `operator[]`, since it quietly inserts a false entry for every rebuilt type that has no entry yet. A `find` avoids that.

One thing still needs a look. `FilterPending` relies on `rows_` lists being sorted, since the live list is checked with `std::binary_search`. So `AllRows` has to return rows in the same sorted order as the local key-merge path, and probably the same order `Select` gave. I also need to check that the server's snapshot is really never changed in place after it is handed out, probably by being replaced whole whenever rows are added or removed. Otherwise sharing it across threads would be wrong. The `Item`, `Rows`, and server declarations in other files need the matching type changes.

Tests should pin down a few things. Repeated ticks must not grow `pending_` beyond one unstarted update per type. Two clients subscribed to all of a type should see the same records as before. An update partly sent across several pulls must finish correctly even after `RebuildRows` swaps in a new snapshot halfway through. Unsubscribing keys must still trim pending items through `FilterPending` and drop any that end up empty. The key path must still deliver the initial data before updates, and deliver nothing when every requested key was already subscribed.